When an item cannot show its value (for example a table whose size field holds more than the image has), it stays failed even after a settings file fixes that field. The batch run then refuses the save with "Please appply the correct settings." After an Apply, such items should be tried again, so a mended image saves.

Today AfterApply sets the modified flag, sends hint 1, shows every page again, and collapses the tree. An item that once failed to show its value keeps its error state, though. So when the pages are shown again it is probably not re-read at all, and it still counts toward settingsFailed_. A settings file that writes a correct $s therefore cannot clear the failure. The fix belongs in AfterApply, before the views are updated: for every non-null page in pages_, ask the page driver to drop its items' error states, sub-pages included. The driver interface gets a do-nothing default so other drivers need not change, and CPageDriver forwards the call to the page. Resetting the flag directly would be wrong, because an item that still cannot show its value must keep counting.

I also update the comments on IsSettingsFailed and AfterApply to say that after an Apply the flag means a setting was not applied or an item still fails. A test should cover four cases: a settings file that mends the table size (the save succeeds and the bytes land), one that leaves it broken, one that breaks a readable size (both refused with the box and no output), and one that is readable throughout.